Two things in the hardwood stand simulation are off. First, an untreated stand of suckers (coppice) grows its quadratic mean DBH by the full growth equation from the start, which overstates sapling growth the same way it did for seedling stands before that was damped. Second, a commercially thinned stand is not held to a lowered density limit afterwards, so it refills as if the gaps closed at once. I want sucker stands damped like seedling stands, over a somewhat shorter span, and thinned stands held below the untreated self-thinning line and recovering only gradually.

Today GrowOneYear in the on-site simulator blends the height-driven diameter increment into the growth equation's only when the stand is untreated and not from suckers, and only while qmd is below kFullGrowthEquationQmd, which is 2 in. The weight rises linearly from kSmallestGrowthEquationQmd (0.5) to that bound. So sucker stands skip the damping entirely. Also, the 2 in bound is short: the equation is meant for trees of an inch and more, and a hand-off finishing by 2 in still lets saplings race ahead. I'll raise the seedling bound to 5 and give suckers their own bound of 4, since sprouts from established roots grow faster early and deserve a quicker hand-off. The weight's denominator must use whichever bound applies, otherwise the blend would jump at the end.

I considered just dropping the !suckers_ test and keeping one constant, but suckers and seedlings differ enough that a shared bound would either under-damp seedlings or over-damp sprouts. A choice per simulator object, picked once in GrowOneYear, keeps the code plain.

For thinning, the simulation currently replaces the stand with CommercialThinning(stand, percent) directly at the first and second thinnings. The stand is then held to the full Reineke line again. HardwoodStand is gaining a lineShare field, and StandGrowth gains AfterThinning, which lowers the line through the residual stand (with an exponent, a floor of kLowestLineShare, and a yearly recovery of kLineRecoveryPerYear). I'll add a Thin method on the simulator that composes CommercialThinning with growth_.AfterThinning, and call it at both thinning points so neither path forgets the line. The young_ line goes away from StandGrowth; I'll need to check that nothing here still depends on it.

Edge cases: byHeight must stay positive and below byEquation for the blend to apply, unchanged; stems are still capped by SelfThinningStems at the blended qmd. A thinned stand is no longer "untreated", so the damping never mixes with a lowered line. Tests should pin that sucker stands now grow more slowly below 4 in than before and match the equation beyond it, that seedling increments stay continuous across 5 in, and that after a thinning lineShare starts below 1, is at least 0.2, and climbs towards 1 year by year.